Two pieces of game art look wrong. On the menu, the large dialogs (options and credits at (120, 40), 400 wide; help at (70, 30)) should hide the title picture's logo. Instead, the tips of the logo's dark letters can show along a dialog's top edge. In the garden, a mini flower or pansy that has given up its nectar closes up as a grey, dead-looking flower. It should close in its own colours, only a little darker, so it still reads as the same flower and still stands apart from the bright bud of one that has nectar. The art should be fixed and the data tests should hold it there.

The data tests already load sheets from the manifest and check things the game depends on: cel grids, slider track widths, opaque tiles. Nothing checks these two points. The title picture is only constrained by how the menu happens to draw over it, and nothing says what the drained flower cel (cel 5) should look like next to the bud (cel 0). Both problems live in the images, so I fix the art. A data test then guards each, because an image re-export can silently undo either one.

For the logo, I check the picture directly instead of rendering the menu. The dialogs sit at fixed places, so the rule is simple: over x 120 to 520, no pixel above y 40 may be dark. I call a pixel dark when its brightest channel is under 90, which catches the letters' outline but not the lighter sky behind them. The dialog at (120, 40) is the one whose top edge matters here. The help dialog at (70, 30) starts higher, so it covers more. When the test fails, it reports the count and the first dark pixel, so whoever edits the art can see where the logo pokes out.

For the flowers, I compare the two cels by the colour they keep. I tally each 48 x 48 cel, skipping pixels that are mostly transparent (alpha under 200), very dark (brightest channel under 40), or grey (spread under a quarter of the brightest channel). I also skip leaf green, meaning any pixel where green is the largest channel, so the stems and leaves don't drown out the petals. Then I check three things for each of IMAGE_MINIFLOWER, IMAGE_PANSY and IMAGE_PANSY2:
- The bud has more than 20 coloured pixels, so the test can't pass on an empty or misread sheet.
- The drained cel keeps at least half as many coloured pixels as the bud, which rules out a grey flower.
- The drained cel's mean brightness is below the bud's, which keeps the two cels apart.

I compare the means by cross-multiplying, which avoids integer division. The brightness check is guarded on the drained cel having any coloured pixels, so an empty cel fails only the colour check and doesn't also trip a meaningless ratio.

I rejected a rendered comparison through a level or the menu. It would mix in unrelated drawing, such as the HUD's counters, which are being worked on separately. It would also be slower and harder to read when it fails. Checking the assets states the requirement where the fault actually lies.

On the mechanics, the tests use std::max and std::min over initializer lists, so the test file needs <algorithm>. SCOPED_TRACE names which flower failed. Any other sheet that reuses the same cel layout probably deserves a look, but I limit the test to the three sheets I know drain this way.